Extraction has no cap on how many compressed bytes it reads for an item. A damaged archive whose sizes are far too large makes the decoder keep reading until its declared compressed size runs out. I want a setting on the archive, `SetCompressedReadLimit`, that caps the bytes one extraction reads. The cap must hold for every compression method, and for encrypted items too. When the cap is hit, the item's output should be whatever the decoder produced up to that point. Callers also need a sensible cap to pass in, worked out from an item's method and its expected output size.

Today `OpenItemData` wraps the archive stream in a `TUnzipSubsetStream` sized by `item.GetCompressedSize()`. For encrypted items it puts a decrypting layer on top. Every decoder, from Store through the legacy methods to bzip2, LZMA, PPMd and WavPack, pulls its input through that one window. So the window's size is the only thing that bounds how far a read goes, and it trusts the header completely.

I could add a budget to each decoder, but that means touching a dozen code paths, and some of them buffer ahead. The simpler fix is to shrink the window itself. I add `FCompressedReadLimit` to the base archive and a setter that turns zero or negative values into 0, meaning no limit. In `OpenItemData` the window becomes the smaller of the compressed size and the limit. Because the decryption layer reads through the same window, the encryption header counts against the limit, which I should say in the comments. Each decoder then just reaches end of input. Whether every decoder stops cleanly there and hands back its partial output, rather than throwing before anything reaches the target stream, still needs a look for each method. The test will show it.

The bound helper is a static function on `TZipArchive` that returns a worst-case compressed size for an output size. Stored data is 8/8. Shrink is 13/8 because it uses a 13-bit code per byte. Reduce (methods 2 to 5) is 18/8 because the escape byte is written twice at nine bits each. Implode is 17/8 for a flag plus a 16-bit literal. Everything else, unknown methods included, is 9/8. On top of that I add 64 KiB of slack for headers, trees, follower sets and the encryption header. To avoid overflow I clamp the output to 2^56 and compute `output/8*eighths` plus a rounded-up remainder term.

The edge cases are these. A limit equal to the compressed size, or above it, must change nothing. A limit below the size must give output that is strictly shorter than the full output and a prefix of it. A tiny limit such as 7 bytes is smaller than some methods' own headers, so those decoders must tolerate input that ends almost immediately.

The test needs an in-memory `base::TStream` that records the furthest position any read reached, so it needs `<algorithm>` for clamp and max, `<cstring>` for memcpy, and `<set>`. For each sample zip it picks the item with the largest compressed size and finds where its data starts: relative offset plus 30, plus the name and extra lengths at offsets 26 and 28 of the local header. It resets the reach after `Load` and then extracts. With limits of half, a tenth and 7 bytes, it checks that the reach never passes start plus limit and that the output is a proper prefix. It also checks that the compressed size and the compressed size plus 1000 both give the full output.

The sample set must cover methods 0, 1, 2, 5, 6, 8, 9, 12, 14, 97 and 98, and the test asserts that set so coverage cannot silently shrink. For each sample, the bound computed from the full output size must be at least the actual compressed size. Finally I pin two exact values at 4 MiB: method 0 gives 4 MiB plus 65536, and method 3 gives 9 MiB plus 65536.